When the disk fills in the middle of a test run, the program should not lose the taker's answers or stop the run. The run should reach its verdict as usual. The taker should be told once that answers are held in memory for now. The data file should keep what it last had, so the unfinished run can still be offered again. Once there is room, the held answers should reach the file. The history should also show the new result straight away, even before the file takes it.

The connection already has a path for refused writes: holdInMemory serializes the "main" database with sqlite3_serialize and loads that image back with sqlite3_deserialize, so work can go on in memory. The data file runs with a write-ahead log, though, and the image header says so in bytes 18 and 19. An in-memory database has no log, and the engine would go looking for one after the swap. So the swap probably fails at the first write that really matters. The fix is to set both header bytes to 1 on the image before deserializing, as long as the image is longer than 19 bytes. I prefer that to changing the journal mode on the file itself, because the file has to stay exactly as it was while the disk is full.

I want a test at the history level that drives this with a real full disk rather than a mock. A test-support helper can cap the file size at 1 for one scope. The test should fail at once if the cap cannot be applied. Inside the scope, I answer the last question and step, and then check several things. The run is in ShowingVerdict, and the verdict text ends in "高". The writesHeldInMemory signal fired exactly once. The connection reports holdsWrites, and writeHeldBack is still non-empty because there is no room yet.

After the cap is lifted, the file should still hold the earlier state: choices "0,-1" and 完成 0, which is the run under way. Reading history.entries() should give one entry, since the program sees its own result. After that, the held writes should have been stored, writeHeldBack should be empty, holdsWrites should be false, and the file should show "1:高". The signal count should still be one. On the window side, RunCompanion should show one queued message naming the file, and a status-bar note once the answers are written back.